The check that decides whether the SHA-1 SHA-instruction path may run can only be tested on whatever CPU runs the tests. A test that depends on the host never confirms that SSSE3, SSE4.1 and the SHA extensions are each required. I want each of those requirements checked directly, on any machine.

Right now SHA1HaveSHANI first checks __get_cpuid_max, then reads leaf 1 and leaf 7 with __cpuid and __cpuid_count. It tests ECX bits 9 and 19 and EBX bit 29 inline. Because the bit tests are mixed in with the CPUID calls, the existing test can only compare the result against the host's /proc flags. On a machine that has all three features, dropping one of the bit tests would go unnoticed. I'll move the bit logic into a pure function, SHA1ShaniFeatures, which takes the two raw register values. I'll declare it in the header under SOFTENC_SHA1_SHANI next to SHA1CompressSHANI, and have SHA1HaveSHANI keep the leaf-1 ECX value before the leaf-7 call overwrites ecx.

The test should feed in synthetic register values and expect true only when all three bits are set. Taking away SSE4.1, or taking away SSSE3, must give false. So must all-ones ECX with only SHA bit 29 cleared in EBX, because a set bit elsewhere must not stand in for the SHA bit. These assertions need the same SOFTENC_SHA1_SHANI guard as the function they call.